The session delegate keeps its registry of in-flight requests, keyed by task identifier, in a tree map. Every registered request costs a separate node allocation on a path that runs for each request. Task identifiers from a session only grow, so that structure buys little. I want a registry that keeps its storage from one request to the next. Lookup, replacement, removal and moving a request between tasks must behave exactly as today, including when tasks are registered out of identifier order. A test should cover those operations on a shuffled registration order.

Today requests_ is a std::map from task identifier to shared_ptr<Request>. setRequest uses operator[] and then erases the slot if the new value is null. requestForTask uses find. moveRequest finds the old entry, erases it, and assigns the request under the new identifier. Each insertion allocates a map node. Because a session's identifiers only grow, new entries almost always belong at the end. A vector of identifier/request pairs kept sorted gives appends at the back in the common case and reuses its capacity after erasures.

I'll keep the vector sorted and find entries with lower_bound, not scan it linearly. That keeps lookups logarithmic and still handles out-of-order registration. A small helper gives the slot for an identifier. A store helper inserts, replaces, or erases when the request is null, and returns the displaced request. The caller keeps that in `released`, which is declared before the lock guard, so it is released after the lock is dropped, as setRequest already does. moveRequest now gets the same handling. Before, its assignment under the new identifier could overwrite an entry while holding the lock. Now the displaced request is kept and released after the lock. Every lookup has to check that the slot's identifier matches, since lower_bound can land on a neighbour. The header swaps the map include for vector and utility.

The test should register tasks out of order (2, 0, 3) and check each lookup, including a miss for the unregistered task. moveRequest should refuse when the old entry holds a different request or is missing. A successful move should carry the request over without changing the count. Clearing entries with null and reusing a task for another request should leave the count and lookups correct.